The reactions.list handler carries its own copy of request checks that other Slack methods repeat: body decoding and form validation, the not_authed/invalid_auth decision, and parsing the caller's scopes to test for reactions:read. It also redeclares the store table names and the "timestamp else ts" and "file else file_id" fallbacks. The copies have already drifted between methods. The handler should rely on the shared request steps and shared table names, keeping only what is specific to reactions.list, while callers see exactly the same error codes, error order and listing as today.

Today the entry point does everything in one function. It trims the raw body and, if the body is non-empty, asks support::BodyCodeError for a code. It fails with invalid_form_data when the body is not labelled JSON and contains no '='. Next it validates the user argument against the users table, then reads limit, count and page. Each integer is read only while the earlier ones parsed, and a parse failure gives invalid_arguments. After that come the API key check, the scope test via ivGetReactionsList_scopeList, and the rate_limited flag on the caller record. The actual listing comes last. The helpers carry long prefixed names, and the table names are local constants.

The scope parsing is where duplication hurts. This copy treats an empty or absent scope field as "no test", and it accepts either a list or a comma-separated string. A sibling handler sorts its scopes and returns an empty vector rather than nullopt. Another reads "scopes", "token_scopes" and "oauth_scopes" and splits on whitespace too. The same question gets three slightly different answers. I want the generic steps (body validation, auth, scope check) to live in one shared call preamble. Each method should supply only its argument validation and its main body.

So I split the handler in two. An arguments hook takes the context and a preamble::Call, checks user_not_found and invalid_arguments, and returns false after failing. The main body reads the caller record from the call instead of calling CallerIdentity itself, then does the rate-limit check and the listing. Both need the parsed query, so I gather reading into one small struct and a reader function. The reader keeps the "read count only if limit parsed, page only if count parsed" rule. The main body rereads the query instead of having the values passed through, which costs little because the query does not change between the two steps. Table names come from world, and the two field fallbacks become items::TextOr. I shorten the local helper names, since the anonymous namespace already scopes them.

I considered keeping the monolithic function and just swapping the duplicated scope parser for a shared one. That would still leave body and auth handling copied here. It would also make ordering the preamble's problem in some methods and not in others. The hook shape makes the order explicit in one place.

The risky part is ordering. Before, the argument errors came after the body check but before the auth check. An unauthenticated call with a bad user therefore answered user_not_found, not not_authed. I still need to confirm that the shared preamble runs the body check, then the arguments hook, then auth, then scopes, in that order. I also need to confirm that the preamble treats an empty scope list as "no test" for this method, as the old helper did, and that the missing_scope response still reports reactions:read with the caller's scopes joined by commas. Rate limiting stays after the scope test, now inside the main body. The registration that wires both functions to the method name also has to change, probably in whatever replaced methods.h.

Tests should pin several behaviours. A malformed body must still win over argument errors. An unknown user must give user_not_found without credentials. A bad limit must short-circuit count and page. A caller whose scope field is empty must not be refused. A caller lacking reactions:read must get missing_scope with the same needed and provided texts. A rate_limited caller must get 429 with Retry-After. Finally, the grouping, item building and cursor paging must produce identical output for records that use ts or file_id instead of timestamp or file.